The soak run's memory sample reports only resident size and thread count. When rss creeps up, nobody can tell whether the client is really keeping memory or whether the allocator is just holding freed pages. The summary should also report live heap in MB, so a leak can be told apart from allocator retention.

Today ProcessSample::Take reads the process's status file for rss and thread count, closes it, and returns true only if both were found. Text() prints "rss X MB threads N". With the DVR simulators now moving into their own process, rss growth in the soak process belongs to the client, but glibc keeps freed arenas mapped, so rss alone can't separate kept memory from cached memory. I'll call mallinfo2() after fclose and store uordblks plus hblkhd, converted to MB, in a new heapMb field. That sum covers bytes in use across all arenas plus mmapped blocks.

I'm choosing mallinfo2 over mallinfo because mallinfo's int fields wrap past 2 GB. It needs malloc.h, so this is glibc-specific, which is probably fine since the status file already ties it to Linux. The return value still depends only on rss and threads. Text() adds "heap %3 MB" at one decimal place. A test should check that heapMb is positive after a successful Take and that the text contains the heap figure.